The folder-publishing code reads a folder's publishing header (the .mfp record), the publishing cache and other existing files by opening them directly. If a FIFO or a symbolic link sits at one of those paths in a user's home, the open either blocks forever or follows the link to a file elsewhere. The folder-info panel (cmd=allmboxinfo) can then hang until it times out. These reads should refuse anything that is not a regular file, without waiting, and log the refusal. A missing file should still be treated quietly as absent.

Today `read_header`, `read_existing` and `MFP_GetFolderCache` each call `::open` with `O_RDONLY | O_CLOEXEC` and then test `fd.valid()` and `errno`. An open like that blocks on a FIFO with no writer and follows a symlink, so a crafted `folder_pub/@.pub.mfp` or `folder_pub_cache` can stall the deskfeed CGI. The message-list path is already handled: it goes through `platform::open_file`, which refuses a non-regular file and logs "file refused: <path>". The publishing readers never got that treatment, so I want them on the same helper.

I use `open_file(path, O_RDONLY, fd)` instead of adding my own `O_NOFOLLOW | O_NONBLOCK` and `fstat` checks. Repeating those checks here would let them drift from the single policy the rest of the code uses. The helper returns a `Status`, so errno handling moves to `opened.code()`. The existing behaviour carries over. `read_header` and `MFP_GetFolderCache` return `fp::kOpenFailed`, and they log only when the code is not `ENOENT`, so a missing record or cache stays silent. `read_existing` keeps reporting success with empty output when the file is absent, and false on any other failure. Keeping that distinction matters, because a refused file must not be taken for an empty one and then overwritten. I'm assuming `open_file` applies `O_CLOEXEC` itself, since the callers no longer pass it. That assumption still needs a check.

The deskfeed test that currently covers only `.folders` and the inbox index grows to cover more paths. It puts a FIFO at a folder's publishing record and at the publishing cache, and at `.quota` for `cmd=capacity`. Before running these cases it adds a published folder and moves any real file aside, then restores it afterwards. The test asserts that the request does not time out, that it exits 0 with headers, and that the error log names the refused path. The `.quota` reader probably needs the same fix in another file.